When the selected-animals launcher checks its criteria, "no objection" is signalled only by an empty string. Callers must know that convention and test for emptiness, and an empty refusal message cannot be told apart from a pass. The result should state plainly whether there is a refusal, so callers cannot misread it.

Right now criteriaRefusal returns a std::string. Each failed check returns a message in Afrikaans or English, for example the one about the ADG having to lie between -9,999.99 and 9,999.99 kg. When every check passes it returns an empty string. preparePrint, for LauncherKind::SelectedAnimals, tests the result with !refusal.empty() before calling tell and returning std::nullopt. The header comment also has to spell out "empty when they can." Returning std::optional<std::string> makes absence the signal instead of an in-band value. It fits the file, since preparePrint already returns std::optional<ReportArguments>. A boolean plus an out-parameter would be clumsier.

The pass case becomes std::nullopt. The caller binds the optional in the if-initializer, tests it directly and passes *refusal to tell. The header declaration and its comment change to match. Any other callers probably need a look, because the old .empty() test will no longer compile against an optional. A test should confirm that valid criteria yield no value. It should also confirm that an out-of-range highestAdg, below least or above most, yields the localized message and that preparePrint returns std::nullopt.